Building the write index is slow on large pieces. It follows the list one datum at a time, and each step waits on memory before the next datum can be read. It also files every track's data in a hash map, which costs an allocation per track. I want the build to be faster when the caller also gives the list's tail. It must still work with no tail, or with a tail it cannot trust, and every walk must return exactly what it returns today. That includes tracks far outside the usual range, negative tracks, and an index rebuilt for a second list.

Right now `Build(head)` follows `GetNext()` from the head. For each datum it records the address and ordinal in `m_byAddress`. A datum on `kAnyTrack` goes into `m_shared`, and any other datum goes into a per-track vector inside an `unordered_map`. Each `GetNext()` depends on the datum before it. On a piece larger than the caches, every step is therefore a wait on memory, and nothing overlaps.

The cause is that single dependent chain. If the caller also knows the tail, I can read the list from both ends at once, so two waits are in flight at the same time, and stop when the two reads meet. That is why `Build` takes a second argument, `Build(head, tail)`, with null meaning the tail is unknown. I should only trust a tail whose `GetNext()` is null. A tail that is not the end of the list has to fall back to reading from the head alone. A tail from some other list also has an empty `GetNext()`, but the two reads never meet, so the build probably has to notice that and fall back as well. Data seen from the back are collected in reverse and must end up in list order before the ordinals are given out.

For the tracks, I considered keeping the hash map and only changing the walk. But the allocation per track still costs more than it saves. Instead, tracks from -1 up to a fixed bound are counted in a table, and only tracks outside it go through an ordered map. All entries sit in one array, grouped into a run per track. Walks then use cursors into that array rather than vectors looked up by track. The boundary needs testing from both sides (4095 and 4096), and so do tracks the table cannot hold at all: 70000 and -5. Track 0 also needs to be kept distinct from the shared track.

The two-ended read has several edge cases. With one datum, head and tail are the same datum, so it must be recorded once and not twice. With two data, the forward read's next datum is the backward one, so they meet without crossing. Odd and even counts meet differently: one on a shared datum, the other between two. The existing callers of `Build` need to pass a tail, probably the list's last datum where it is known. Each call site still needs a look.

In this test file, the existing tests change to pass `list.back()`. I'm adding one test where every datum sits on its own track. That way, walking each track returns exactly the single datum the index placed there, which exposes any duplicate, gap or reordering. It covers one datum, two data, an odd count, an even count, no tail, a tail from another list, and a tail short of the end. In each case it walks every track from the head and expects exactly that track's datum.

A second test pins the run layout. A list mixes 70000, -5, 4095, 4096, 0 and a shared datum. Each walk must yield that track's own data together with the shared one, in list order. Then the same index is built again from a second list. Its track 3 must walk both of its data, and a walk of 70000 must come back empty, which shows that no run from the first build survives.